On Windows, mkimage cannot write an image to a path whose name holds characters outside the ANSI code page, such as "Łukasz" or "山田". The open fails, or the file lands under a garbled name. The output path should work on Windows as it does elsewhere, since it arrives as UTF-8.

Today qxtool_mkimage writes the built image with plain fopen on a.output, and on failure it calls plain remove so that no half-written image stays behind. On Windows those narrow calls read the name in the ANSI code page, so a UTF-8 name with characters outside it opens or deletes the wrong file, or fails. The project is getting UTF-8-aware wrappers in qxsys, qx_fopen and qx_remove, which go through the wide calls on Windows and the plain calls elsewhere. I switch both calls here, so that the open and the cleanup resolve the same name. Fixing only the open would let remove miss the partial file. The other readers and writers across the tool move to the same wrappers.

The error path needs a look. errno is still captured right after fwrite, and on Windows a name that is not valid UTF-8 now fails with EINVAL. The strerror message then reports that reason. A test should write to a non-ASCII output name and check that the file exists under exactly that name. It should also check that a failed write leaves no file behind.